Every generated log ID formats the current time as Unix seconds followed by three millisecond digits, and the current formatting builds several throwaway strings on each call. It should do less work without changing the output. Seconds-only mode, clamping of pre-epoch times to zero, and the "0" default for an empty request-ID override must stay as they are.

Right now FormatUnixTimestamp turns the seconds into a string, turns the remainder `ms % 1000` into a second string, builds a padding string of `3 - millis.size()` zeros, and concatenates all three. That is several temporaries for a fixed-width three-digit suffix. Because `ms` is clamped to zero when negative, the remainder is always between 0 and 999. So I can keep the seconds string as the result and append the hundreds, tens and units digits directly as characters. I prefer this to snprintf or stream manipulators, which are heavier and add their own format handling to what is a trivial fixed layout. The seconds-only early return stays unchanged. In RequestIdOverride I fold the empty-digits check into building the Override, so the "0" default is still applied. The argument is moved only when it is non-empty.

Tests should pin exact outputs for fixed WallTime values. Cover a millisecond part of 0 (giving "000"), a single digit such as 5 (giving "005"), two digits, and 999. A negative time should give "0000", or "0" in seconds-only mode. A test should also confirm that an empty override still yields "0".